The page states we can drive the app into cover the configuration page's Settings and Interface tabs, but nothing on the Expert tab. We cannot bring up the Expert tab with its sections open, the advanced service menu, the point calibration dialog, or the Settings tab's password section with its confirmation question. Those screens now have real content, so they need to be reachable by name like the existing states ("interface-tab", "expand-all"). That way they can be captured and checked in the same way, without someone clicking through the sensor's menus by hand each time.

The registry in `pageStates()` maps a page kind and a state name to a coroutine that drives a freshly opened page into a given look. For the configuration page it has `interfaceTab`, which opens the Interface tab and optionally expands it, and `settingsSection`, which calls `openSettingsSection(group)` and waits 2500 ms for the feature to read. It has nothing for the Expert tab. The Settings features for the calibration date and the password change have only just become real views instead of titled placeholders, so screens such as the password section are now worth capturing as well.

For the Expert tab I'll write an `expertTab(page, sections, menu)` coroutine. It looks up the tab's position with `tabs().indexOf(ConfigPageEnum::expert)` and returns quietly if the sensor has no such tab, so that a state run against another sensor type does nothing instead of failing. After `showTab` and a `settle()`, I open sections through the tab's `ConfigNavigationState` by setting each `expandFlag(section)` to true. I prefer that to finding and clicking the headers, because the flags are what the view binds to and they survive re-layout. With an empty list it should open every group except "Optional". I read the titles from the `ConfigExpertPage`'s `groups()->sections()` rather than hard-coding them, since the set of groups depends on the sensor. With `menu` set it also opens the `AdvancedServiceView`'s three section flags (calibration, calibration conditions, gas parameters) after an 800 ms delay for the groups to fill.

On top of that I'll build the other states. "service-menu" opens only "Optional" plus the menu sections. "point-calibration" does the same and then opens a `CalibratePointView` for row 0 of the service view model, parented to the page's window, with `WA_DeleteOnClose`. It is shown with `open()` rather than `exec()`, so the coroutine is not stuck in a nested loop. "password" is just `settingsSection` with "Password". "password-question" opens that section and then starts `ChangePasswordView001::confirmAndChange()` through `runDetached`. That task probably waits on the user's answer to the question, so awaiting it would hang the state. Detaching leaves the question on screen, which is exactly what should be captured.

Every one of these suspends, so the page can be gone when it resumes. In `expertTab` I hold the configuration page in a `QPointer` and check it after each suspension before touching it again. `pointCalibration` and `passwordQuestion` keep their own `QPointer` guard on the page across the awaited inner task. Lookups of `ConfigExpertPage`, its `groups()`, the service view and its `viewModel()` are all null-checked, because a sensor without the menu should leave the state half-done rather than crash. The navigation pointer is taken right after the post-`settle()` check, so it belongs to a live page.

Other pieces have to exist for this to compile. The advanced service header has to expose `sectionFlag(int)`, `viewModel()` and the `CalibratePointView` constructor. The configuration page needs `tabs()`, `showTab`, `navigation()` and `tabPage()`, and the password view needs a public `confirmAndChange()`. I should check that those accessors are public where I expect them. The include list gains the headers for these views and for the navigation state and expand section.

A test should run each new state name against a configuration page whose sensor has an Expert tab and check the following. "expert-tab" leaves every group but "Optional" expanded. "service-menu" opens "Optional" and the three service sections. "point-calibration" leaves a visible `CalibratePointView` for the first point. "password-question" leaves the confirmation question open without sending a change. Each state should also run against a sensor with no Expert tab and finish without error.